orvella-cli has several ways to report success it has not earned. If the source is missing, is /dev/null or is an empty file, the output folder is created anyway and left empty. "Recovery completed" is printed while the pictures may still sit only in memory. When stdout is a closed pipe or a full disk, the report (and --help or --version) can fail silently, or the process is killed by SIGPIPE partway through. The new --max-picture-size option also has to take effect on the scan. A successful exit should mean the pictures and the report were really written.

Right now `Recover` calls `PrepareOutputFolder` before anything else. That function refuses a folder on the source drive, then runs `create_directories` on the path it was given. Only after that does the worker open the source itself, in `TRecoveryThread`. So a source that can't be opened, or one with nothing in it, still leaves a fresh empty folder on the user's disk. `ReportOutcome` turns the worker's status into the exit code and never looks at whether the data reached storage. Every printf to stdout goes through a buffer, and nobody ever checks that buffer.

The fix for the leftover folder is to open the source first. `OpenRawVolume` runs with the source path and sector size, and the folder is prepared only if the result is `orOpened`. I don't want the worker to open the path a second time, because that wastes work and the second open could disagree with the first. So I'll add a small `TOpenedVolumeThread` that overrides `OpenVolume`: it moves the already-opened `TRawVolume` into `RawVolume` and returns the stored open result. A failed open then still reaches the worker and is reported through the usual path. The console window's construction moves to the top of `Recover`, before the open. Folder preparation moves out to `OutputFolder.h`. It returns a verdict (ready, on the source drive, unusable) together with the folder to use and a reason. `PrepareFolder` here only prints the message and maps a refusal to `exUsage`. `TargetFolder` becomes that prepared folder plus a slash, which replaces `WithTrailingSlash`.

For durability, `FlushOutput` calls `FlushFileSystem` on the folder after the worker finishes. It catches `EOSError` and returns its text. It does nothing when the folder is empty or nothing was restored, because a flush there would only wait on other writes to the same disk for no benefit. `ReportOutcome` now takes that problem text. If the worker said "Recovery completed", the status becomes "Recovery failed" with the flush error as the detail, so the exit code is `exScanError`. Any other status is kept, and the flush problem goes to stderr. Translation now runs on the adjusted status when printing, and the exit code is decided from that same adjusted status.

For the report itself, `FinishOutput` flushes stdout and checks `ferror`. On a failure it prints the errno text to stderr and turns `exCompleted` into `exScanError`, leaving an already-failing status as it is. It wraps `--help`, `--version` and `Recover`. For this to be reachable with `orvella-cli ... | head`, `main` ignores SIGPIPE, so the write fails with EPIPE instead of killing the process. One caveat: errno at that point is whatever the failed write set. That is good enough for a message.

Alongside this, the parsed `MaxPictureSize` has to be passed on to the worker, or the new option is dead. The includes change accordingly: `<filesystem>` and `DriveIdentity.h` go, and errno/strerror, `Exceptions.h`, `AtomicFile.h`, `RawVolume.h` and `OutputFolder.h` come in. The saver's change to continue numbering after existing files matches the updated usage text. It lives elsewhere and needs nothing from this file.

Tests should check several things. A missing source, /dev/null or an empty image must exit non-zero without creating the output folder. A folder on the source drive must still be refused with `exUsage`. Writing `--help` into a closed pipe must give a non-zero status rather than death by signal. A run that restores nothing must not flush, and a completed run must still exit `exCompleted`. A flush error should turn a completed run into "Recovery failed". `--max-picture-size` should change which large runs are kept. Provoking a flush error is probably hard outside a mounted test filesystem, so that case may need a look at how the saver tests mount one.